Deleting an object whose subtree is a very deep chain of children can overflow the call stack and crash. Today deleteObject recurses once per level of the tree. Deletion should handle a hierarchy of any depth in time linear in its size. It must keep removing children before their parents and still cope with a broken sibling chain.

Right now deleteObject recurses into each firstChild until it is gone, then unlinks and flags the object itself. Every level of nesting adds a native stack frame, so a long parent-to-child chain (imported content, or an object parented over and over) can exhaust the stack. The loop also guards against a child that does not unlink itself: if object->firstChild is still the same child afterwards, it moves on to child->nextSibling. That keeps a broken chain from stalling the loop, and I have to keep that behaviour.

I'll keep an explicit std::vector of objects whose children are still being removed. The loop goes down firstChild links and deletes an object once it has no children left. It then pops the parent and applies the same stall guard to it. The per-object work moves into a new deleteLeaf, declared in the header. I'm not using the new parent-following walkDescendants, because it forbids relinking during the walk, and deleting a child does relink. The order stays the same: children first, deepest first, then the object itself. A test should delete a chain deep enough to overflow the old recursion. It should also check that a child left linked does not loop forever.